Once Append or Overwrite has been started on a recording, there is no way to take it back if the user changes their mind before any audio is recorded. The storage stays in its recording state with the recording's end and data size moved, even though nothing was written. The user should be able to cancel such an edit before its first block and get the recording selected again exactly as before, with the file untouched. Opening a new file should also leave no state behind from an unfinished fast recording.

Today `StorageContext::Append` and `Overwrite` just forward to the owned strategy. Nothing records where the recording ended or what its data size was, so an edit has no way back. On fast media the header now says the file stays as it was until the first block of an edit arrives. That makes a cancel before that block cheap: restore `dataEnd` and the header's data size, then point `current` back at the select strategy. So I will save `editOldEnd` and `editOldDataSize` in `Append` and `Overwrite` before delegating, and add `CancelEdit` to restore them.

`CancelEdit` must act only when the file is provably unchanged. On the fast path that means `current` is `createFast` and `writing` is still false. `GrowTo` sets `writing` once it lengthens the file, and after that there is no going back. If a journal path is already set at that point, the journal is probably from the edit's start, so I remove it through `files` and clear `journalPath`. On the slow path I require `createSlow` with pending audio and `bufferedBytes == 0`, and I release its buffer. In any other state the call returns without doing anything, rather than guessing. Which select strategy to return to follows from which create strategy was active.

`DropLeftovers` also has to cover the new fast-recording members. It must reset `headerMap`, `spoolMap` and `spoolFile`, keeping mappings ahead of the files they map. It also clears `writing` and `journalPath`. It deliberately does not delete the journal, because a journal left by a session that could not finish is kept for recovery.

Tests should check that Append then `CancelEdit` restores the data size and end, returns to the select strategy, leaves the file bytes identical and leaves no journal. Cancelling after the first block should change nothing. After `DropLeftovers`, a leftover journal should still be on disk.